When a large text file is read in pieces, the decision to refuse it as binary should match what happens when the same start is read whole. Today that match is not pinned down anywhere. Near the threshold, and especially when the bad bytes sit right before the end of the start, where the first piece may be cut, the two paths could disagree. A file could then be accepted or refused depending only on how it is read. We want identical verdicts on both paths, and a test that holds them there.

For a larger input, the stream now chooses the encoding from the start of the file, including the first piece plus `kFirstMore` extra bytes, using `chooseEncoding`. It cuts the buffer at a safe place and decodes the first piece as text. The binary judgement, however, has to cover the whole start the way `decodeTextDetailed` judges it. So `firstPiece` also decodes the rest of the buffer after the cut, then adds the replacements and controls from both parts. NUL bytes and the ratio check compare `bad * 4` against the combined units. Because the cut lands where decoding cannot change, the two halves should add up to exactly what a whole decode gives. A lone continuation byte still counts as one replacement whichever half it falls in.

The test writes a file of three-byte hanzi lines twice the size of the start. The start is `kPiece + 65536`, and I assume that is what the first read covers. It then replaces a varying number of bytes with 0x80, stepping `bad` from a tenth to an eighth of the start so the count crosses the threshold. In one layout the bad bytes are spread evenly. In the other they are packed just before the start's end, which is where the piece may be cut. For each file it compares whether reading the first piece throws against `decodeTextDetailed(bytes.substr(0, start)).binary`. That pins down exact agreement on both sides of the line, not just the clear cases.